When results are converted for display in TfrmBaseGene, the converted Variant is copied back into the caller's result in three places: QueryTable, ServerCommand and QueryLookupData. These results can be large query datasets, so the extra copy costs time and memory for nothing. The result should be handed over without duplicating it.

In QueryTable, ServerCommand and QueryLookupData, when Converted() is true, a local Variant named shown is filled by ToDisplay from result, and then result is assigned from shown. shown is never used after that assignment, so the copy assignment duplicates a value that is about to be destroyed. For datasets that can be sizeable, that is wasted work. Moving shown into result keeps the behaviour identical but lets the Variant's move assignment take the contents instead of copying them. I also need to include <utility> for std::move.

An alternative would be to have ToDisplay convert result in place, but that changes its contract and possibly other callers, so moving is the smaller step. Whether it actually saves anything depends on Variant having a real move assignment. If it only has copy assignment, the move quietly falls back to a copy, and that still needs a look. Tests should confirm that the converted values returned from all three functions are unchanged.